When a section sits far from the origin, its centroidal moments are wiped out to zero. A 10×10 square at (4000, 4000) is one example, and a small circle at (3000, 3000) is another. Their true moments are smaller than the rounding noise of the large totals, so they are zeroed, and the central radii and the ellipse collapse with them. Separately, a thin solid sliver whose central moment rounds just below zero gets flagged as having an "imaginary" central ellipse. That remark belongs only to sections with holes. Real moments should survive as well as the float totals allow, and the holes remark should appear only when holes exist.

Right now calcolaproprieta builds one tolerance. It is the larger of arrotondamentocentrale(p), which is a few float steps of the largest total, and a fixed 0.00001 used only for circle-only sections. That tolerance is used for five things: clamping ixg and iyg to 0, snapping ixg to iyg when they differ by less than it, zeroing the product ixgyg, and the negativa test. Far from the origin, ixtotale and iytotale are huge because of the d² terms, so the tolerance grows past the real centroidal moment. A 10-unit square has a moment of 10000/12, and it gets zeroed. For the product and for the ixg/iyg difference that size is fine, since those really are noise-level there. For the moments themselves it is wrong.

So I am splitting the tolerance. I keep s0, the circles' fixed 0.00001 or 0, as the only threshold for clamping the moments. The rounding-based tolerance stays for the product, for the equality snap, and for the negativa test. If I reduced the rounding tolerance instead, the symmetric-section tests that rely on it for straight axes would break. The declaration's comment on arrotondamentocentrale needs to say it now covers only the product and the moment difference.

Letting small moments through has a cost: a solid sliver can now produce a slightly negative central moment. The immaginario flags currently say "holes made it negative" whenever iyc or ixc is below 0. I will gate both flags on the presence of at least one negative-density rectangle, triangle or circle. The radius is still clamped to 0 by giratore either way. The Proprieta comment should note this. For tests, I want the far-away square to keep ixg == iyg ≈ 10000/12 within 2%, a rectangle to keep both of its moments, and a circle to keep non-zero radii. A thin sliver triangle should stay finite with both flags false.